The header comment for setup_logger does not say what happens when a log file under "./log" is a link. Log output should go only into real files there, never through a link somewhere else. The documented contract should say this so callers can rely on it.

The comment on setup_logger promises files under "./log", with the directory created 0700 and files 0600. It is silent on links. If a log file name already exists as a link, the writer probably follows it today, so records could land outside "./log". The permission promise would then describe a file the logger never created. I am making the logger refuse to write through a link, so the contract needs that promise too. The header is where callers read it, next to the existing mode guarantees.

I am only extending the comment and re-wrapping it. The return value, the false cases (the directory cannot be made, or a dispatcher is installed already), the Level::Debug default and the dropping of records before the first call all stay as they are. The matching implementation in the logger source still needs a look, to confirm it rejects a link at open time. A test should plant a link where a log file would go and check that no record reaches its target.